Building the radial plan's wedge geometry draws a compiler diagnostic: it cannot tell that sorting the corners a wedge passes stays inside the four-slot array. This is probably a bounds-style warning, and it breaks warning-clean or warnings-as-errors builds. The code should compile cleanly while each wedge still lists its passed corners in the same clockwise order as today.

In TRadialPlan::Wedge I gather the active corners that lie strictly between the wedge's two rays into a fixed array `passed` of four (distance, corner) pairs. I fill only `count` of its slots, then sort the range from `passed.begin()` to `passed.begin() + count`. The compiler cannot prove that `count` is at most 4, so it doubts that the sort stays inside the array. The loop bounds guarantee it, but that does not help the compiler. I could add an assert or a clamp, but neither gives the compiler a constant bound as directly as sorting the whole fixed-size array does.

To make a full sort give the same result, every unused slot must sort after every real entry. So I fill the array with {INT32_MAX, 0} before collecting the corners. That needs `<cstdint>`. A real entry always has d < step - 1, so its d is below INT32_MAX, and the filler can never come before a real corner. The loop still reads only the first `count` slots, so the filler never reaches `points`. The case to test is a wedge that passes zero, one, and several active corners: the corners must come out clockwise from the first ray, exactly as before.